Spill removal on keyed frames spends more time than it should on ordinary footage. Every 64-pixel block that is not keyed whole pays the full set-up of the per-key cast loop, even when every pixel in it below 255 has already been unmixed and the loop has nothing to do. On frames with long stretches of foreground, that set-up is paid again for every small block. I want the same output, pixel for pixel, in place or not, for any frame length, with less per-block overhead on typical frames.

Today `remove_spill` walks the frame in blocks of `kBlock` (64) pixels. `amount_kinds` reports whether a block is all 255 and whether any pixel lies between `lowest` and 254. Blocks keyed whole are skipped. For every other block, the in-part pixels are first worked out with `remove_spill_plain` into a small `unmixed` buffer. This has to happen before the cast loop runs, because `out` may be `in`. Then `cast_block` runs once per key over the block, unsure pixels fall back to the plain path, and the unmixed values are written last.

There are two costs here. First, a block whose pixels below 255 are all in the unmixed range still goes through every key's `cast_block` call, the `unsure` clearing and the rest, although no pixel needs the cast. Second, where the cast is needed, the set-up of that loop is paid once per 64 pixels, which adds up across a frame of foreground. My plan is to have `amount_kinds` also report whether any pixel is below `lowest`, as a third bit, and to treat only those blocks as needing the cast. Consecutive cast blocks get grouped into a run of up to `kRun` (16) blocks, and `cast_block` is called once per key over the whole run. I could just make `kBlock` larger. That would weaken the reason for small blocks, which is that a speck of dust on the backdrop should cost little. It would also force the cast onto mixed stretches that don't need it. Runs keep the fine grain for skipping and the large grain for the loop.

The order of work has to hold across a run. Unmixing still happens when each block is visited, which is before the run that contains it is flushed. So the input is read before the cast loop can overwrite it. The `unmixed` and `at_unmixed` buffers grow to `kBlock * kRun`, and `at_unmixed` becomes absolute and `uint32_t`, since a frame can exceed 65535 pixels. Before a block's pixels are unmixed, I flush if another full block might not fit. A flush runs the cast over the pending run, writes the unsure fallbacks, then writes every pending unmixed value, and then resets both counts. A run ends at any block that does not need the cast, including blocks keyed whole, and when it reaches `kRun` blocks. One last flush after the loop catches the tail.

Some edge cases. In-part-only blocks are not in any run. Their unmixed values simply wait for the next flush, and no cast touches those pixels in the meantime. The final block can be short, so flush clamps its length to `count - run_at`. `unsure` is cleared only for the length in use. A flush caused by buffer pressure also ends the current run, and the block being visited then starts a fresh one. I am assuming, as the old code's skipping did, that 255 pixels in a skipped block already hold the right output, or that `cast_block` leaves them alone. That still needs a check in `cast_block`.

Callers and signatures stay as they are. `cast_block` and `each_marked` just see a longer `count`, and the stack buffers grow to about 64×16 entries each. That is worth a look on constrained targets.

A test should compare output against `remove_spill_plain` applied per pixel, both in place and out of place. It should cover frames whose length is not a multiple of 64, runs longer than 16 blocks, in-part-only blocks between cast blocks, whole blocks breaking runs, many in-part pixels so that the buffer-pressure flush fires, and frames longer than 65535 pixels.